The chart printout and the atlas entry printout each carry their own copy of the code that formats a latitude/longitude position and a signed hours:minutes offset. Keep one shared version so both outputs stay identical and future fixes land in one place.

Right now the chart printing code defines FormatPlace and FormatOffset, and these take unsigned flags for north, east and plus. The atlas printing code has its own Coordinates body and a Correction helper that uses an int flag. The snprintf formats are the same in both: degrees, a degree sign, two-digit minutes and an N/S or E/W letter for places, and a sign, hours and two-digit minutes for offsets. I move both formatters into the shared file that already holds FormatDate and Pad. There I change the flags to bool. The callers pass c.north, c.east, c.zonePlus and the like, and these probably convert to bool without trouble, though the field types still need a look.

Coordinates becomes a one-line call to FormatPlace, and Correction goes away in favour of FormatOffset. The declarations need to go into the shared header, and any other users of Correction need checking. The buffers stay at 48 and 16 bytes, so the output doesn't change. A test should pin the exact strings: zero-padded minutes and the S/W letters when the flags are false, and a '-' sign when plus is false.